The score window's memory speed is fitted to every kept round at a difficulty, including rounds that 点数保存 kept. Those rounds were chosen by the player, often for their score, so they can bias the figure. The line that says how the speed has changed is also worded loosely. It should say "clearly faster" or "clearly slower" with the size of the change, or say the change is within chance.

Deleting rounds is another gap. The confirmation only asks whether to delete and warns that it cannot be undone. When deleting would move the shown memory speed, the question should say so before the player agrees.

Today `showDifficulty` builds its reading with `coach::allRounds(rounds.value, now)`. Any round stored at that difficulty therefore feeds the memory speed, whatever put it there. Rounds kept through 点数保存 were chosen, probably most often when they went well, so mixing them in skews the estimate. The fix at this site is to read through `coach::coachedRounds` instead, so only rounds kept whatever their score count. The reading's `leftOut` and `nearRest` still go to `passedOverText`. I will leave a short comment saying why the chosen rounds are excluded, because the reason is not obvious from the call alone.

The change line currently calls `speedChangeText(level, m_history.levelWeekEarlier())`, and that function decides for itself whether the two intervals overlap. The header is moving to a form that takes an already computed `std::optional<core::SpeedChange>`. So here I call `core::speedChange(level, m_history.levelEarlier())` and pass the result on. I also need to include the speed-change header. Whether the comparison point is still a week back is now up to `levelEarlier`, and I should check that it means what the summary's wording promises. Keeping the comparison in core rather than in the text function means the wording only formats a decision already made, and the decision can be tested without strings.

The delete confirmation is the new part. Before the dialog opens, I want the level that would result without the selected rounds and to compare it with `m_history.levelNow()`. A helper, `levelWithout(ids)`, can build that level from `m_difficultyRounds`. It drops the selected ids, found through a `QSet` for quick lookups, and runs what remains through the same `coachedRounds` filter. It then sets the trials on a fresh `core::MemorySpeedHistory`. Reusing the same filter matters: if the preview fitted a different set of rounds than the summary does, it would predict a change that never appears. `removalEffectText` returns an empty string when the shown figure stays the same, so I only append it, after a newline, when it has something to say. In that case the dialog reads as it does now.

There are edge cases. `m_difficultyRounds` is only filled when the rounds were read without a problem. If it is empty, the helper fits nothing, and the comparison has to behave sensibly when `levelNow` was not measured either. That sits inside `removalEffectText`, and I should check it. Selected ids whose rounds `coachedRounds` drops, such as rounds kept by 点数保存, do not change the set of rounds fitted. Deleting them should then, correctly, report no effect. `now` is taken afresh at the click rather than reusing the summary's time. That could shift a round across a week boundary in rare cases, and it seems an acceptable difference. The dialog construction also needs reflowing now that the text is built first. While I am here, I will rewrap the `connectGuarded` call and the `getSaveFileName` call to the same style.

The header needs the declaration of `levelWithout` as a const member, and `QSet` needs to be included. The coach's stepping is changing alongside this in other files. The coached-practice test expectations are moving to halving or doubling on the first round. That is outside this file, but the record views built on those rounds will show different numbers in tests.

Tests should pin down three things. First, a round kept by 点数保存 does not move the memory speed shown. Second, the confirmation dialog, found by its object name `confirmDelete`, carries the effect line when removing the selected rounds changes the figure. Third, the dialog text is unchanged when the removal makes no difference, for example when only non-coached rounds are selected.